On Linux and other systems that cannot run Windows programs themselves, the launcher has no way to start a Windows game client. It spawns the client directly, and that fails. The client should instead be started through Wine, by way of a small helper bridge. The launcher still needs to tell when the client is up, so the helper must be able to send its ready byte back. If Wine cannot be found, the user should get a clear failure message rather than an unexplained spawn error.

Today the platform process header exposes SplitCommandLine, a SignalPipe whose write end reaches the child under the same descriptor number, ChildProcess, ShellOpen and environment helpers. Nothing says whether the system runs Windows programs natively. There is no way to look up a program such as wine on PATH, and no way to wrap a whole command line as one argument. The start-game code will need all three: it has to decide between a direct spawn and going through Wine, find the wine binary, and pass the client's full command line to the bridge without losing quotes or backslashes.

The bridge signals by writing one byte to its standard output, not to an inherited descriptor at a known number. So I give SignalPipe an opt-in DeliverAsStandardOutput flag, plus a ChildDescriptor accessor that returns 1 in that case. On POSIX, SpawnArgv takes a separate childFd, so the dup2 targets STDOUT_FILENO instead of the same number. Putting this on the pipe keeps Spawn's signature unchanged. For the quoting, the rule is that SplitCommandLine on the quoted text gives back exactly the original. That covers an empty string, trailing backslashes, backslashes before quotes, tabs and embedded quotes. FindProgramOnPath behaves the way a shell does. Names containing "/" are checked as given. PATH entries are walked in order, and an empty entry means the current folder. Only regular, executable files count. If PATH is unset, a default list is used. SystemRunsWindowsPrograms returns false on POSIX.

Tests should cover three things. Quoting should round-trip for awkward strings. A child's printf to stdout should signal the pipe when delivery is switched to standard output. The PATH lookup should skip non-executables, directories and missing folders, and the empty name should return nothing.